When a store is opened with more than one read processor, a contents table's rows are read partly on a second connection beside the store's own. If that second connection runs into a damaged page, the query fails with MAPI_E_CORRUPT_STORE, but the store is not marked damaged. Because the file's whole-file check already passed before the damage, a later write batch starts as if nothing were wrong. Damage found by any of the store's connections should mark the store damaged, and writes should be refused, so a damaged file is never written to.

The store runs a whole-file check once. The search tests now count checks through FileChecksRun and expect a file already checked by its own writes not to be checked again. So after a check passes, the remembered verdict is "sound" until something says otherwise. As far as I can tell, the only thing that says otherwise today is an SQLite corruption error met on the store's own connection. With CMAPITestHooks::SetReadProcessors(2), part of a restricted QueryRows runs on a second, read-only connection. Its SQLITE_CORRUPT probably reaches the caller as MAPI_E_CORRUPT_STORE but never reaches the store's damaged state, so HrBeginStoreBatch still succeeds.

The fix belongs where the reader connections turn SQLite errors into HRESULTs. A corruption result on any connection owned by the store should set the same damaged mark the store's own connection sets, and the write paths that already look at that mark will refuse. I considered making HrBeginStoreBatch rerun the whole-file check, or drop the cached verdict whenever a read fails. Both undo the point of checking each file once, and the search change now depends on that: it reports check failures to the UI after the search instead of waiting. Marking the damage where it is met is cheap and keeps the cached check valid for what it did see. The mark has to be set safely from the reader's thread, because the reading happens off the caller's thread.

To test it I need damage that only the second connection meets. I create a store, add 1200 contacts through a MAPI_MODIFY folder so its writes have the file checked, and close it. Then I open the file read-only with raw sqlite3 and ask dbstat for the leaf page of the props table with the highest path, and for the page size, to get its byte offset. The last leaf holds the values of the last items, which should fall in the second connection's share of the rows. Flipping the low bit of that page's type byte in place makes SQLite see a bad page without changing how the file looks from outside. The check done earlier should then still count as valid, which is what I want. This needs dbstat in the linked SQLite. If it is missing, the prepare assertion fails loudly rather than the test passing quietly.

After reopening, I restrict a contents table to an OR of PR_ENTRYID equalities over every item made, ask for four columns, and query up to 5000 rows so the whole set is read in one call. That call should return MAPI_E_CORRUPT_STORE. The test then asserts that HrBeginStoreBatch also returns MAPI_E_CORRUPT_STORE. If it wrongly succeeds, the test ends the batch with FALSE so it does not leave an open batch behind for teardown.

One edge case is which connection gets which rows. If the split ever put the last page's rows on the store's own connection, the test would pass without exercising the second connection. The comment says the last page belongs to the second connection, and I should confirm the split really works that way. Another is that the damaged mark must stick for the life of the opened store, not only for the next call.

The test file needs sqlite3.h and fstream for the raw access. Nothing else in the fixture changes. I also want to confirm that the UI failure reporting used by the search path is not set off twice when a reader connection and the later check both find the same damage.